The tool can parse and evaluate expressions at the program's stop address, but it cannot show the locals window that a debugger host would show there. It should list the method's locals, with a view filter, and expand them the same way evaluated results are expanded.

Today HostSession offers Parse and Evaluate. Evaluate runs EvaluateSync at the stop frame with the session's provider, stop object and binder. Nothing reaches IDebugExpressionEvaluator::GetMethodProperty, and that call is what a host uses to root its locals window. I will add a MethodProperty member that calls it with those same three objects and FALSE for the hidden-locals flag. I will not cache the property. I will build a new one on every call so that its rows read the debuggee afresh, which matters once edits through SetValueAsString are shown. The OleTextOf helper probably moves into a shared header so that other code can use it too.

On the walker side, ShowLocals enumerates the method property's children under a caller-given filter GUID. ShowChildren and ListChildren must pass that filter down, not the hard-coded kNoFilter. Some enumerators return S_FALSE together with their last rows in the same Next call, so I keep every row fetched and clamp the count to kBatch. Tests should check the filtered locals lists and show that a second MethodProperty call sees changed values.